The include block at the top of this test file for the visit form, the new-patient dialog and the registration desk is messy. It isn't sorted, and "visits/cctransaksigambar.h" appears twice. That makes the block hard to scan and invites further duplicates and merge noise. The block should list each header once, in plain alphabetical order, with no change in behaviour.

Right now the project-local includes are in no clear order. "controls/modeldaftar.h" sits between visits headers, "support/mainwindow.h" comes before "support/berkasditahan.h", "registrasi_fixture.h" trails the support block, and the visits group is jumbled. "visits/cctransaksigambar.h" is included twice. Include guards or pragma once probably make the duplicate harmless, but it is still clutter. I'll put the quoted includes into one strict alphabetical sequence by path string. That puts "controls/" first, the bare "registrasi_fixture.h" between "platform/" and "shell/", and "test_transaksi_fixture.h" just before the "visits/" block. I'll keep a single copy of cctransaksigambar.h. I'm not splitting them into subgroups, because one sorted list is simpler to maintain and easy to check by eye.

The Qt angle-bracket includes below the blank line stay as they are. The test bodies are untouched. Reordering could in principle expose a header that depends on something included before it. So the real check is that the file still compiles and the existing tests pass unchanged. No new test is needed.